The test suite contains fixed real-time waits (qWait/msleep) whose purpose isn't stated. Some are there only to let time pass or to get past file-system clock resolution. Each wait should either be replaced with something deterministic or say plainly why it must stay, so future readers don't take it for a flaky guess.

In this file, two waits remain and neither is arbitrary. In `watch`, the `QTest::qWait(40)` is the polling step. It waits a frame before sampling the pixel again, and it lets the main loop run between samples. In the desktop-raise test, `QTest::qWait(200)` comes after `desktop->activate()`. KWin is a separate process, and nothing signals when it has raised the desktop. The `QTRY_VERIFY_WITH_TIMEOUT` that follows then gives `isDirectlyAbove` time to settle. I'm keeping both waits. Removing the 200 ms one could probably let the check pass on a stale stacking order before KWin acts, but I'd want to confirm that rather than assume it.

All I'm adding is a comment on each wait saying why real time is needed. The same `watch` comment goes into the sibling test that has the identical loop. Elsewhere, the waits that can become deterministic are being replaced: the file modification times are set explicitly, the clock is probed until it ticks, and a pointless pause in the HTTP test is dropped. Behaviour here does not change. The existing tests still pin it down.